SQL Server connections can only go through the FreeTDS ODBC driver today, built by SqlServerPlan from the context's values. Tests need to reach a server of another kind through that server's own ODBC driver. This should be possible without changing how production connects by default.

Today OpenSqlServer always looks up the FreeTDS driver and throws DbError if it is missing. It then builds the OdbcConnectPlan with SqlServerPlan from the ConnectionContext. Nothing lets a caller choose a different driver or connection string, so tests are tied to FreeTDS and a real SQL Server. I'll give ConnectionContext a std::function that turns the context into an OdbcConnectPlan. When it is set, OpenSqlServer calls it directly and skips the FreeTDS lookup. Left empty, it gives the current behaviour. That needs <functional> and forward declarations of OdbcConnectPlan and ConnectionContext, because the plan type lives in odbc_connection.h and the alias is declared before the struct.

The hook also has to get from the client down to the context. ClientEnvironment carries it, and ClientState::DbContext copies env.odbcPlan into the context. Any other place that builds a ConnectionContext probably needs a look too. A test should cover two things. A set maker is used, and no FreeTDS driver is needed. An empty maker still raises the "not installed" error when FreeTDS is absent.